The Zdroj and Pixely tests each repeat the same 640 x 480 checks that the instruction panel's banner overhangs the display. The two copies have already drifted: Zdroj checks the arrow's left in twips, Pixely checks it in pixels. I want one shared check that both screens use, so the two stay identical.

Both tests take the banner from Image2, check that its left is -210 twips, that its pixel rect runs from -14 to 654, and that it is drawn as stored. Each also checks Label3, the arrow target. The only real difference between them is the banner's top, 840 for Zdroj and 1680 for Pixely. The drift in how Label3 is checked is an accident, not a deliberate difference. I'll put one inline helper into the shared testing_support header, next to drawn_as_stored. It takes the program, the screen, the banner picture, the target control and the banner top. It asserts both the twip position (-210 + 9480) and the pixel position (-14 + 632) of the target, so each screen now gets the stronger check.

I'm using EXPECT rather than ASSERT, even though a void helper could use either. It also means that after one failure the remaining checks still report. The arithmetic comment moves into the helper, where it explains why the banner sits 210 twips left of the display's edge. Each test replaces its block with a single call, and the later steps in each test, the click and expect_state, stay as they are. Both tests need to pass as before, and Zdroj now also has to satisfy the pixel check on Label3.